The crash client's HTTP transport ignores the service's rate limiting. When the endpoint answers with a Retry-After or an X-Sentry-Rate-Limits header, the client keeps posting every envelope as if nothing had been said. That wastes bandwidth on reports that will be thrown away anyway, and it keeps hitting a service that has asked for a pause. The transport should read those answers and honour them. While a category is limited, items of that category should be dropped instead of sent. Everything else should keep behaving as it does today.

Today `HttpTransport::run` takes each envelope off its queue, stamps `sent_at` and a default `sdk` header, and hands `next.serialize()` to `post`. `post` configures curl, discards the body through `discard_body`, and calls `curl_easy_perform` without looking at the result. Nothing about the response survives: not the status code and not the headers. So even when the service says "back off", the client has no way of knowing.

The fix has two halves. On the way out, the envelope goes through a rate-limit filter before it is serialized. On the way back, the answer feeds that filter. I am putting the actual bookkeeping in a `RateLimits` object, declared in the header as a member `limits_` owned by the transport thread. It is the transport thread's alone, so it needs no locking, since only `run` and `post` on that thread touch it. `filter` takes the envelope and the current time and returns an optional. When it is empty, the whole envelope was limited and nothing is posted. When it has a value, some items may have been stripped. That keeps the policy testable apart from curl.

To see the headers, I register a `CURLOPT_HEADERFUNCTION` callback with a small struct on `post`'s stack as `CURLOPT_HEADERDATA`. The callback gets one header line at a time. It splits at the first colon and lowercases the name, because header names are case-insensitive. It strips trailing CR/LF from the value and keeps only `retry-after` and `x-sentry-rate-limits`. Leading whitespace after the colon stays in the value, so the parser in `RateLimits` probably has to trim it; I need to check that. Lines with no colon, such as the status line or the blank terminator, are ignored. The callback must always return `size * n` or curl aborts the transfer.

I only call `update` when `curl_easy_perform` returns `CURLE_OK`. On a transport failure there is no meaningful status or headers. That includes the deliberate abort through `abort_on_stop`. The status from `CURLINFO_RESPONSE_CODE` goes in alongside both optional headers, so `update` can treat a 429 carrying only Retry-After differently from a categorised limit. Both `filter` and `update` use `RateLimits::Clock::now()`, so tests can reason about one clock. The whole call in `run` stays inside the existing try/catch, so any failure inside `filter` still just drops the report.

Tests should pin down the following. An envelope is posted normally when no limits are set. After a response carrying `X-Sentry-Rate-Limits` for a category, items of that category are dropped until the limit expires. An all-limited envelope produces no request at all. Header names match regardless of case, and a 429 with only Retry-After blocks sending for that duration.